The si2165 driver header is cluttered with a dozen or more do-nothing overrides (sleep, passthru setter, carrier offset, AGC, BER counters and similar) that return zero or "0". It also tracks the received standard as a bare number that every method has to switch on again, and keeps six loose TPS fields. The same clutter is repeated in the dibcom, stats-block and plain DVB-T drivers. I want the si2165 declaration to list only what the chip really does. What differs between DVB-T and DVB-C should be described once, in one place, so adding or fixing a standard touches a single spot.

Today si2165 overrides every Demodulator hook, most with inline stubs: UncorrectableErrors and PostVeterbiErrors return 0, the OperatingMode and Passthru setters are empty, and SNRRegisters, CarrierOffset, Sleep, SymbolTiming, AutoFreq, PilotPwr, IFGain, STRTime, FreqOffset, AGCPowerRef and BERctr return placeholders. OperatingMode reads register 0x00EC and maps the low five bits (1 for DVB-T, 5 for DVB-C) onto a public Standard enum stored in an int16_t. getCoN then switches on that value again, and the lock status probably does the same. The TPS values sit in six separate members.

The stubs should go, on the assumption that Demodulator now supplies neutral defaults. The sibling drivers drop the same set apart from UncorrectableErrors and PostVeterbiErrors, so that is probably in hand, but I still need to check the base class to confirm that every hook I drop has a default there. If one lacks a default, this class becomes abstract and registration breaks. For the standard, I could keep the enum and add more switches. Instead I describe each standard as a row: its 0x00EC code, the reported Mode, a pointer to its C/N member function, its master-lock register, and a sync-lock register, with -1 meaning the standard has none. That gives DVB-T 0x0390/0x0398 and DVB-C 0x023E/-1. standard_ becomes a pointer into a two-entry table, and nullptr means no standard was recognised. That replaces the old None value, and getCoN returns 0 in that case. The enum is no longer public, which nothing outside should have relied on; that still needs a look.

A small Reader() lambda that wraps ReadRegister lets the shared ReadWord24 helper assemble the LSB-first 24-bit values for sigma and the DVB-C noise figure. The TPS members collapse into the shared Tps type, so ReadTPS, ReadDvbtTPS and GetTPS must switch to tps_.

Tests should check the mapping of 0x00EC codes 1 and 5 to DvbT and DvbC. An unknown code must give Mode::None and a C/N of 0. The zero-sigma and zero-power guards must still give 0 dB. GetLockStatus must read the right registers for each standard and must never read a sync register for DVB-C. The default hooks should keep returning the same neutral values as before.